Turning frames into text builds many small strings, and two helpers here cost more than they need to. Joining parts lets the result grow piece by piece, and adding a time zone runs a regular expression on a three-character field, then builds the text in several steps. These run often, so they should be cheaper, and the text they produce must not change.

joined concatenates the views into an empty QString with the separator between them, so the buffer may reallocate as it grows. The final length is known in advance: the sum of the part sizes plus one separator fewer than the number of parts. I reserve exactly that. For an empty list, parts.size() - 1 gives -1. I need to confirm that reserve accepts a negative value without harm, or else guard against it. withTimeZone matches z against a static QRegularExpression requiring exactly three characters, the first 0 or 1, then two digits. For a field that short, the regex engine's setup costs more than the check itself.

I replace the regex with a direct test: size must be 3, the first char 0 or 1, the next two ASCII digits. This accepts the same set of strings, except that a field with a trailing newline such as "012\n" (which the regex's $ also let match) is now refused, so an empty field or "999" still returns the time alone. Building the result with QStringBuilder gives a single allocation. z.sliced(1) equals z.right(2) once the size is known to be 3, and testing z[0] == '0' matches the old startsWith. The regex header goes and QStringBuilder comes in. Tests should cover "000", "012", "112", "199", "200", "12", "0a1", an empty zone, and joined with zero, one and several parts, including empty parts.